The run class that works through the list of previews holds too much. Besides scheduling songs and joins, it also finds the previews whose songs are gone. It keeps the orphans, the doubts, the prune roots and what is holding pruning back, removes files and emptied folders, and offers four separate accessors for all of this. The orphan-finding logic belongs on its own, where it can be read and tested without a whole run. The console report and the review page should read the same results, with no change in behaviour.

Today ParallelPreviews keeps five members for pruning: m_orphans, m_doubts, m_pruneRoots, m_pruneHeld and m_emptiedFolders. setPruneLimits fills the roots and the held reason. When a run finishes without being stopped, finish calls findOrphans. That method collects the file keys of results that were made, up to date, or (in a dry run) have no reason. It picks the folders, which are the output folder or else the folders of the sources. It calls Orphans::Find, and then, if settings.prune is set and nothing holds pruning back, it removes each orphan unless this is a dry run. If there is an output folder, it also removes the folders that were left empty. The header pulls in analysis headers, joinedfile, previewmark and previewsteps, which this file probably no longer needs.

I want one Pruning value that owns all of that state. It is built from the roots and the held reason, and it has a find method that takes the results, the joins, the settings, whether there are subfolders, and whether this is a dry run. The header then keeps only m_pruning and a single pruning() accessor. I prefer this to passing the five lists around or keeping four accessors. Callers such as ConsoleReport::printJson and the review page's PageOf only need pruning().orphans(), and the other readers of doubts, pruneHeld or emptiedFolders will have to go through pruning() as well. I still need to look for those. The Orphan alias stays on ParallelPreviews, so code that names ParallelPreviews::Orphan keeps compiling. That alias depends on Orphans being visible, so pruning.h has to include orphans.h, or the alias must change.

The edge cases have to carry over exactly. A stopped run does not look for orphans. Pruning is skipped when settings.prune is off or a held reason is set, yet the orphans are still reported. A dry run removes nothing but still lists the emptied folders. Emptied folders are only considered under an output folder, because the songs' own folders are not ours. Subfolder mode only applies with an output folder. Main::FolderOf moves with this code, so its include can leave the .cpp file.

Tests on Pruning alone should cover the following. Made, up-to-date and dry-run-clean results protect their previews. Without an output folder, the source folders are searched. A held reason or prune off leaves files in place but still reports them. A dry run marks nothing as removed and still reports the emptied folders. A fresh Pruning, used when the run is stopped, has empty lists.